A NUL character pasted into the Find Prefix or Replace Prefix field stays in the text. It then ends up in the rename and cuts every new file name short at that point. The prefix fields should never hold a NUL. Pasted text should keep everything except the NUL, so "Rome", NUL, "_" becomes "Rome_".

Right now TxtFindMask and TxtReplaceMask are plain QLineEdits with no validator, so whatever the clipboard holds goes into them, NUL included. The prefix strings probably reach the rename batch and the file system as C strings. A NUL inside them then ends the new name early: "Rome\0_" behaves like "Rome". Checking for this late, in the rename code, would only let me refuse or warn. It is cleaner to keep the NUL out of the text at the moment it is typed or pasted, and a QValidator attached to each field does exactly that.

I'll write a small validator, TNulFreeValidator, whose fixup/validate strips NULs and keeps the rest of the text. I'll attach it to both fields in CreateLowerPanel, with each field as its parent. I still need to check that a validator doesn't get in the way of dropping names into the prefix fields. The test should paste "Rome", NUL, "_" into the replace field with Ctrl+V and check that the text reads "Rome_". Renaming IMG_1.jpg and IMG_2.jpg should then give Rome_1.jpg and Rome_2.jpg without any question being asked.